The search-state header has two problems. It still carries two debugging aids, check_list and dbg_chk. Nothing in normal operation appears to use them, yet they print to stdout, assert on list invariants, and depend on policy hooks and list-display routines. The u16 counting call in num_v_adj also relies on count_equal_u16 being reachable without qualification, which is fragile. I want the header to hold only what the search needs and every helper call to name its owner explicitly. Separately, parse_count_word should be declared with the problem-line reader that uses it, not in the graph-building header.

Today num_v_adj has two branches. One reads count_hist[k] when k is in range and returns 0 otherwise. The other, guarded by a static_assert that Count is 16 bits, calls count_equal_u16 over adj_num_in_c for n_vertex entries. That second call is unqualified. It only resolves if the helper sits in an enclosing namespace or leaks in through a using-declaration. The helper probably lives in mavu::detail, so I'll qualify the call as mavu::detail::count_equal_u16. That way it no longer depends on lookup accidents or include order. The arguments and the static_assert stay exactly as they are, so the behaviour is unchanged.

The tail of the header holds check_list and dbg_chk. check_list walks pos_lst, cand_lst and rest_lst. It asserts that no listed vertex is in the candidate set, that pos_lst entries have dweight > 0, and that the three list sizes add up to n_vertex minus cur_c_set->vnum. It also calls P::check_cand_member and P::check_rest_member. dbg_chk prints two lists with ral_showList and dumps the vertices whose adj_num_in_c is 0 or 1. As templates they only cost something when instantiated, but they keep the header tied to printf, assert, ral_showList and those two policy hooks. I'd rather delete them than fence them behind a debug macro. A disabled branch still has to compile against every policy, and it rots quietly.

Once they are gone, I need to check a few things. Does any call site still use check_list or dbg_chk? Are check_cand_member and check_rest_member still used anywhere, or are they now dead in the policies? Can the cstdio and cassert includes, and whatever declares ral_showList, be dropped from this header? Report_progress and loop_continues stay as they are.

The parse_count_word move is declaration-only. It goes next to RecordScanner, beside the reader code that parses problem lines, and leaves the build_conflict_graph header. Any file that called it through the old header needs the reader header instead.

For tests, I'd build both debug and release and confirm num_v_adj returns the same counts on both branches, including k outside count_hist. I'd keep the existing parse_count_word cases for signs, non-digit words and saturation passing unchanged.